The icon-painting code for the palette buttons and the application icon does not follow the project's formatting conventions. The switch in paintPaletteButton packs each case label, call and break onto one line. The anonymous struct in tiskalIcon opens its brace on the same line. One drawEllipse call runs well past the usual line width. Bring these spots in line with the house style so the file passes the formatter cleanly. Behaviour must not change.

In paintPaletteButton, the switch on index dispatches cases 0 through 6 to halftoneDots, inkBars, foldedSheet, ruler, cross, sheetStack and infoLetter, with a default that does nothing. Each case sits on a single line. The formatter's configuration probably disallows short case labels on one line, so every case has to become three lines: the label, the call, and the break. In tiskalIcon, the local const anonymous struct holding colour and centre has its brace on the declaration line, and the configured style wants it on its own line. The drawEllipse call that picks a 5.0 or 12.0 radius from dot.colour.lightness() < 60 is too long and needs wrapping after the first radius argument, with the continuation aligned to the opening parenthesis.

I'm doing only mechanical reformatting, not refactoring. For example, I'm not hoisting the duplicated radius expression into a local or turning the switch into a table. That keeps the change trivially reviewable as whitespace-only. The case order, the break statements, the default branch and the ellipse arguments all stay identical, and so does the painter.translate(1, 1) for pressed buttons. No test is needed beyond confirming the build and that running the formatter over the file is now a no-op. Other files may be getting the same treatment, but I'd still need to check them separately.